The character generator can only save and open characters in its own .iv3 file format. Nothing outside the program can read a character, and no character made elsewhere can be brought in. I want the File menu to offer "Export as JSON..." and "Import JSON...". Import should respect the usual save prompt for an unsaved character, and it should bring the character in the same way opening a file does. The imported character has no file yet, so it counts as modified. A malformed document should be refused with a clear reason, and the current character should be left untouched. Export should also work from the command line.

Right now `New` holds the save prompt inline. If the document is modified it asks Yes/No/Cancel. Yes calls `Save` and returns `KeptUnsaved` when that fails, No falls through, and anything else returns `Cancelled`. After that it resets. Import needs exactly this gate in front of it, and copying the switch a third time would let the copies drift. I'll lift it into `OfferSave`, which returns `Reset` when the character may go. It does so when the document is unmodified, on No, or on a successful Yes save. `New` then becomes a call to `OfferSave` followed by `ResetCharacter`, and its behaviour is unchanged.

`Load` replays the read file through the rules inside `Run`. That means building the `LoadRecounts` (point generation, cyberware, bioware, edges, skills), calling `LoadCharacter`, then `race_.Opened`, then showing the opened gear weight. An imported character must end up in the same state as an opened one, otherwise derived totals would differ. So I'll move that block into `Replay(const CharacterFile&)` and call it from both places. The JSON reader only has to produce a `CharacterFile`, and the existing load path does the rest, so there is no second way of building a character to keep in sync.

For export, `JsonText` mirrors what a save does first: `Recalculate`, then `ShowStandardView`. Only after that does it build the document with `CharacterJson`, from the record, the max points and the build points used. That way the exported numbers match what a save would write. `ExportJson` asks for a path with a JSON filter and the street name as the suggested name. An empty path means cancel and returns false. `ExportJsonTo` is separate so the command-line export can call it without a dialog. It writes through `ReplaceFile` and tells the user why on failure.

The import edge cases matter most. A cancelled prompt, or a failed Yes-save, must leave the current character exactly as it was, so both `ImportJson` and `ImportJsonNamed` return unless `OfferSave` gives `Reset`. The file is read completely, and the JSON is parsed before anything is reset. If the read or the parse fails, the user is told and the old character survives. The refusal names the path and the parser's problem text. That text is converted from UTF-8 to CP1252, since the UI strings are CP1252, and I strip any byte order mark before parsing. On success I call `ResetCharacter` and `Replay`, set the default save name from the street name, and forget undo history. Unlike `Load`, I leave `CurrentFile`, the title and the recent list alone, and I set `Modified` to true because nothing on disk holds this character yet.

Elsewhere, the header needs `kJsonFilter`, the new public and private declarations, and the character reader include for `CharacterFile`. The main window needs the two File menu entries between Save As and Properties, and the recent-files offset in that test moves from 8 to 10. The command line gains `--export-json` taking an input and an output. The unattended platform that the PDF export uses moves into the scripted platform header so the JSON export can share it.

The tests should pin the File menu order and the command-line parsing, including `--export-json` with only one argument being an error. There should also be a round trip: open the bundled razorback sample, export it, and compare the bytes with a checked-in JSON file. Then choose New, import that file, and check the generic title, the opened-character page index, the street name, and that the document is modified.